The device status text shows "unknown (6)" for the Adaptive strategy, while the simulator summary names it correctly. Both should show the same human-readable strategy names, and a strategy added later should not be silently left unnamed in one place.

Today each side has its own switch in strategyName. The simulator's switch covers 0 through 6, with Adaptive at 6. The device's switch stops at Custom (5), so Adaptive falls to its default branch. The cause is two hand-kept copies of one table, and nothing checks them against the strategy list. Adding the missing case to the device switch would fix today's symptom but keep the drift. Instead I put one constexpr list of names in the shared settings header, next to isKnownStrategy and kStrategyCount. A static_assert ties the list's size to kStrategyCount, so a new strategy without a name fails to build.

The new strategyDisplayName takes an int64, guards with isKnownStrategy, and returns an empty view for negatives or anything from kStrategyCount up. Each caller keeps its own fallback text ("Strategy N" versus "unknown (N)") and adds an include of the header. Tests should pin that the device names 6 "Adaptive", that both callers still give their own fallback text for -1 and for kStrategyCount, and that every known number gets a non-empty name.